A spinner link marked as a route does nothing today. With is_route="true" on a linked_spinners entry, turning the wheel leaves the linked route object where it is, and none of the spinner's events reach it. Now that route objects exist, such a link should move the route along its path as the wheel turns: rotation_factor times the turn over 360 of the route's length. The route should also fire its slider-move event, and should receive the spinner's other events, such as a reset, so that valves and similar controls built this way work.

Right now TurnLink returns early for any link with is_route set, so rotation_factor never applies to it. FireEvent only carries a comment saying route links will take the spinner's events later. OnActivate resolves every link target by name but treats route links like the rest. The header comment on stLink still says the link does nothing until route objects exist. Since cRouteObject is now available, I can fill this in. It replaces the header comment as well.

In TurnLink, for a route link, I dynamic_cast the resolved object to cRouteObject and give up if the cast fails. A route does not rotate, so I read the scaled turn value in degrees as a fraction of the route, value / 360. A normal turn, where notify is true, moves the route on by that fraction through MoveByFraction. A grab without notify, which comes from auto_track, sets the absolute position to that fraction times GetTotalLength. Only the notifying path then fires OnMouseDown and OnSliderMoves on the route, so an auto_track grab stays quiet. I also mark the route SetDrivenBySpinner, both here and in OnActivate. That way the route knows as soon as the link is resolved, before any turn happens. The existing clipping and limit logic stays on the rotation path, since it has no meaning along a route.

For events, I forward to route links every event the spinner does not handle itself, but only while the spinner is enabled. That excludes OnMouseDown, OnEnabled, OnMouseUp, OnDisabled and OnMouseLeave. Otherwise a route would get a mouse-down twice, or an enable state that is not its own. The test should load a route link with factor 2 and check that the route reports being driven by a spinner. It should turn 45 degrees and expect a quarter of the route's length added to its value, with exactly one OnSliderMoves. It should then turn back 25 degrees and confirm a reset on the wheel puts the route back to its starting value.